Several test files have lines longer than the project's column limit. The worst are long EXPECT_EQ calls and test-case table entries that run past it. Other files are being reflowed the same way. In this test of ConvertLevel, the two overlong lines should be wrapped to the formatter's style so that running the formatter leaves the file unchanged. No test behaviour should change.

In this file there are two lines that run past the column limit. The first is the check of disk.Names() in ReadsTheInputFoundIgnoringCaseAndWritesTheLevel. The second is the "full only when flushed" entry in the case table of AFailingOutputStopsWithItsErrorAndLeavesTheOldLvl, which calls SetFreeSpaceFoundAtSync(100), expects 101, and uses started. The sibling files are being reflowed to what the formatter produces: arguments are broken after the opening parenthesis or after a comma, and continuations are aligned. I want this file to match, so a formatting check passes for all of them at once. I will not exempt these lines with formatter-off comments, and I will not shorten names to fit.

I change only whitespace and line breaks. For the EXPECT_EQ, the expected vector goes onto its own continuation line aligned under disk.Names(), and the parentheses around the brace-initialized vector stay, because the macro needs them. For the table entry, started moves to a continuation line inside the braces. Its values and order stay as they are. No test changes in meaning, so the real check is that the suite passes exactly as before and that running the formatter again makes no further edits.